The message-thread tests are long and hard to scan. Each call's result gets its own EXPECT or ASSERT line, often with a streamed explanation, so one scenario spreads over many lines. Some code that does nothing is left in, such as a running sum in the pipeline stage that no check reads. The tests should stay just as strict: the same calls, in the same order, with the same expected codes. Each step's results should be read and compared as one group, matching the compact style now used in the other synchronisation tests, so a failure shows the whole step at once.

Today the handshake test checks one step per line. Zakleni(ROK) is asserted, then the codes and pointers are compared, then Koda(n) is expected to be 8 with a streamed note, then a post to the ended thread is expected to give Zrno::NAP_NITID. The suspended case is an if block that checks n.parameter is still null and then calls Odmrzni. The start-record-less case, the current-thread case with WM_QUIT, and the pipeline loops over producers and stages all follow the same pattern. The other synchronisation tests now compare whole steps through Izidi, with CAS for the timeout code, and this file should read the same way.

My plan is to build an Izidi from each step's calls, in the order they are meant to happen, and compare it with one expected Izidi. This works because a braced initializer list evaluates its elements left to right. So {n.Zakleni(ROK), int(Koda(n)), n.Sporoci(1, 0, nullptr)} still waits for the thread before it reads the exit code, and only then posts to the dead queue. I must not use parenthesised constructor arguments for these calls, since their evaluation order is not fixed. The unsigned results (Koda, Pozeni, prejetih, napak, kode.size()) are cast to int so they fit with the error codes. The streamed notes, all but the one on Odmrzni, become plain comments above each comparison.

The suspended branch is the tricky part. I fold it into two conditional elements. The first is krog % 2 && n.parameter, which must be false. The second is krog % 2 ? n.Odmrzni() : 0, which must be zero. On running rounds neither element touches the thread. On suspended rounds, the parameter is read before Odmrzni runs, which is the same order as before. The expected value is two zeros, written as Izidi(2, 0). I think that depends on Izidi being an int vector, so I should check that it really is in the shared header. PostThreadMessageA returns a nonzero BOOL on success, so I expect 1 there.

There is one change in strictness I accept. In the first loop, Koda and the failed post used to be EXPECTs that came after the ASSERT on Zakleni. Now they share that ASSERT, so a wrong exit code stops the test instead of going on to compare kode. In the pipeline, the per-producer and per-stage counts join the join-timeout ASSERT in the same way. Since the later checks mostly depend on these values anyway, I think this is fine.

Cleanup comes along with this. Stopnja's vsota is summed but never read, so it goes. Its first if then loses its braces. The anonymous namespaces are dropped, and Poslji becomes static instead. The std::vector include goes too, because Izidi and the existing vector comparisons probably already pull it in through the shared header. That is worth checking. Dropping the namespaces gives Zapisovalnik and Stopnja external linkage. I need to confirm that no other test file linked into the same executable defines a struct with either name, or the ODR problems would be silent.

To check the result, I want every scenario to keep failing on the same faults. An exit code other than 8 or 7 must fail, and so must a post to an ended thread that succeeds. ObZagonu running before Odmrzni must fail, and so must WM_QUIT being treated as a stop. In the pipeline, any out-of-order or missing item must still be counted in napak. Briefly breaking one expected value in each grouped comparison, and seeing the whole row printed, would confirm the new form reports failures usefully.